The benchmark's per-frame timing counter is scaled by hand into nanoseconds, so the reporter's own unit formatting probably mislabels it and the real-time factor column is awkward to read. The counters should show the time per sample frame and the real-time factor in the reporter's native units, so results from the reworked processing loops can be compared at a glance.

Today reportPerFrame builds the "ns_per_frame" counter from blockSize * 1.0e-9 with kIsIterationInvariantRate | kInvert. The inverted rate is seconds per frame multiplied by 1e9: a nanosecond count stored as a plain number. The reporter then applies its own SI prefixes and unit suffix to that number, so the printed value probably reads as a large count of seconds instead of a small time. "realtime_x" is already a true rate (blockSize / sampleRate per second of work), but its name repeats what the suffix already says.

I will give the frame counter the raw blockSize with the same flags. The inverted rate is then seconds per frame, and the reporter prints it with the unit "s" and its own prefix, such as 120ns, with no 1e-9 constant to keep in step. I keep the real-time counter's arithmetic and rename the two counters "frame" and "realtime". A comment will say that one prints as a time and the other with "/s". Anything that reads the old counter names, such as scripts or saved baselines, will need checking. A run should confirm that the frame column shows a sensible nanosecond figure and that realtime is above one when processing is faster than real time.